In the settings test driver, two entries in the call table exercise SettingClass.ReadFontSetting, and each spells out the full list of eight output arguments. The first entry passes `italic` twice, once as the italic slot and once as the strike-out slot. The only thing that differs between the two calls is the vector in the strike-out position, but you have to read every argument to see that. The wanted outcome is that both entries make the same font read and clearly differ only in the strike-out vector. That keeps the table readable and makes it easier to add more font-read cases later.

Right now the calls table in main holds two lambdas that call settings.ReadFontSetting with faces, sizes, escapements, weights, italic, underline, a strike-out vector, and fontColors. The entry labelled "MirvaProg" passes italic in the strike-out slot. The entry labelled "BlnFontStrikeOut" passes strikeOut there. Apart from that one argument the two are identical. Each takes up three lines, while its neighbours fit on one line. Spelling out all eight arguments twice hides which one matters, and if the argument order ever changes, both copies have to be fixed by hand.

I want a small local lambda, defined next to `help` and before `calls`. It captures the shared buffers by reference and takes only the strike-out vector as a std::vector<bool>&. Each table entry then becomes a one-line call that passes italic or strikeOut. I prefer this to a helper function at file scope, because the buffers are locals of main and the table already captures everything with [&]. A lambda keeps the change inside main and needs no new parameters.

Behaviour has to stay the same. The MirvaProg entry must still hand italic in as the strike-out argument, so the aliasing it has today is kept as it is. Since the helper takes a non-const reference, it binds to the same objects as before, and any writes the read makes still reach the same vectors. The later checks on those vectors read the same data. The order of entries in calls, along with their labels and the expected-failure strings "MirvaProg" and "BlnFontStrikeOut", does not change. That matters because the comment says SettingClass entries run in a set order. The helper has to be declared before calls, because the table's lambdas use it. Capturing it by reference is fine: it lives in main's scope for as long as the table is used.

No other code should need to change. The existing run of the table covers this. Both ReadFontSetting entries should produce the same pass or fail results as they do now, with the same missing-setting names reported. Nothing new needs testing beyond confirming that the output is unchanged.